The editor has no way to ask which word or token sits under the mouse or the caret. Features such as tooltips, word lookup and "select this token" need it. Each should take a pixel point or the caret position and return the token's text and the highlighter's token kind, or select that token. The answer must follow the whole logical line even when it wraps over several screen rows. It must keep multibyte Japanese text together as one word. Copying a large selection to the clipboard should also stop making an extra copy of the text.

Right now the editor can map a pixel to a row and byte index through PosFromPoint. It can also report the caret's pixel point through CaretPoint. Nothing turns either of those into a token. What the user sees as a row may only be one folded part of a logical line. FList knows the line's extent through LineStartRow and LineEndRow, and it stores the highlighter's parse state only at the line's start, read through GetRowAttributeData. So a token has to be found by parsing the whole logical line from its first row. Parsing only the visible row would cut words at the fold and start the fountain parser in the wrong state.

I will put the work in one private helper, TokenAt, which fills a small TTokenAtPoint record: the text, the kind, the line's first row, and the start and length in bytes within the logical line. It joins the views of the line's rows and notes where the requested row begins, which gives the byte position. The index is clamped at 0. Then it runs a parser over the joined line. With use_fountain it takes ActiveFountain().CreateParser() and seeds it with the line's stored data. Setting BracketIndex to -2 turns bracket detection off unless keep_state asks to keep it. Without use_fountain a plain TTokenParser splits by character class. The loop stops at toEof or once a token starts past the position. It returns the token whose span covers the position. A row out of range, or a point past the end of the text, returns false.

The public calls sit on top of that helper. TokenFromPoint clears its outputs first, so a miss leaves an empty text and kind 0. SelectTokenFromPoint has to turn line bytes back into rows and columns. Starting from the line's first row, it moves down while the row is raWrapped and the byte position is past that row's view. It subtracts each skipped row's length and measures the column with TextWidth on the prefix of GetRowView. That way the end of a token that ends exactly at a fold stays on that row. The selection is made inside CaretBeginUpdate and CaretEndUpdate, so it is one update. Zero-length tokens are ignored. The caret versions use CaretPoint and then the point versions: the fountain parser without bracket state for kind, text and selection, and the plain parser for WordAtCaret.

The header needs the declarations and the private record. This file needs to include fountain_parser.h.

On the clipboard side, Clipboard gains a SetText taking TClipboardText by rvalue. The Qt clipboard can then move a large selection into shared storage instead of copying it. Once both overloads exist, the braced argument in CopyToClipboard would probably be ambiguous. Naming TClipboardText there builds a temporary, which picks the moving overload. TMemoryClipboard needs a using declaration so that its own override does not hide the new overload.

A test should load "foo bar+" followed by three Japanese characters in CP932. Pointing into "bar" with the plain parser should give "bar" and a non-zero kind. Selecting from a point inside the Japanese word should select all three characters, not part of a double-byte character. With the caret at column 1, WordAtCaret should give "foo". A point past the end of the text should return false with an empty text and kind 0. A case with a wrapped line would be worth adding later to pin down the row mapping.